Pressing Load Questions with a large section chosen blocks the main window. Today every question of the section is read and built in one go before anything appears, so with "all questions" from a big source the window freezes until the whole section is done. The wanted behaviour is that a long section appears at once and keeps filling in while the window stays responsive. Everything that needs the complete section must still see all of it. That means expand/collapse all, print, export, search, saving and sending answers. If reading fails part-way, the user should get the error, keep what was already read, and be able to press Load Questions again.

Right now addChosenQuestions does the whole job synchronously. It takes a ReadSnapshot on the section's connection and opens a TQlist::BuildScope. It asks the source to begin a section, collects the ids from the SectionChoice, and calls AddQitem for each one. Then it sets the title from the question count and, unless all questions were chosen, records the missing ids. The function returns only when every question is built. For a whole source that is the freeze the task is about.

The fix is to move that loop into an object that reads the section in slices between event-loop turns. I'll call it SectionReading. It would be constructed with the section, the choice and the role set, then started, and it would emit finished or failed. addChosenQuestions would create it, hook finished to refreshStatus through BrivaneApplication::guarded, hook failed to a new showReadingFailure, start it, and return right away.

The return value still matters to the caller. I keep the existing test, "no questions required, or itemCount grew past before". That only works if start() reads at least a first slice synchronously, so I need to make sure SectionReading does that. I also considered keeping the synchronous path for short sections and only slicing long ones. That would split the code in two, so I'd rather have one reader that happens to finish within its first slice when the section is short.

Anything that needs the complete section would now read a partial list. So I give SectionReading static helpers, readToEnd(section), isReading and of, the first of which drains any pending reading on the spot. setAllExpanded, printSection, printWithDialog and exportTo each call readToEnd before they touch the section. addChosenQuestions also calls readToEnd before noting itemCount, so questions still being read come ahead of the ones added again and the "before" count is honest. The same need shows up in other files. WindowAnswers gets ensureWhole for save, open, choose, clear, complete and send, and it stops re-reading at every slice while a reading is running. SectionSearch waits for finished instead of re-searching per slice, and forces the whole section when a query is set. TQlist needs holdMeasuring, probably so height measuring doesn't compete with the reader. The benchmark gains "--load whole" so the time to the first screen and the time to the full section can be measured separately.

Failure used to be a thrown exception while the button press was still on the stack. Now it can arrive later, from an event. showReadingFailure re-enables btnLoadQuestions, updates the commands, refreshes the status and reports through ErrorReporting::show. That matches what happens when a reading fails at once. One edge case: readToEnd called from print or export might hit the failure synchronously. Whether it throws or emits failed needs checking in SectionReading, so that one failure doesn't produce two reports. Another: the section could be replaced or destroyed mid-reading. The connections are tied to `this`, but the reading should probably be parented to the section so it dies with it.

Tests should pin down several things. A long section shows its first questions before Load Questions returns, and the event loop turns between slices. Print, export, expand-all and answer commands issued mid-reading all see every question. Adding again mid-reading puts the new questions after the pending ones. A failure part-way keeps the questions already read, shows the error once, and re-enables Load Questions. The title and missing ids come out the same as with the old synchronous path.